When ParseOptions fails, LastErrMsg often says less than the log does. A bad option value gives only the bare error code's text, such as "Invalid argument" or "Option not found", and drops the line naming the option. A missing input file gives the errno text without the file's name. LastErrMsg should instead hold the error lines the parse actually logged, as a converter's last lines read, and fall back to the code's text only when nothing was logged. Separately, calling Stop while another thread is inside ParseOptions, for example one blocked reading a named pipe, should make that parse fail promptly with a clear reason.

Today ParseStep builds the failure text from FOpenErrMsg when that is set, and otherwise from print_error(ret). Only two places fill FOpenErrMsg. of_open sets it when avio_open2 fails on an output. open_files then appends its own "Error opening %s file %s." line, but only when FOpenErrMsg is already non-empty. Every other failure is reduced to the code's text: an unrecognized option, a stats_period check, a missing input. The log has the useful lines ("Unrecognized option 'nosuchoption'", "stats_period -1 must be positive."), but LastErrMsg does not. Special-casing one more step with another field would keep the same gap for every step not yet covered.

So I drop FOpenErrMsg and capture instead. A scoped ErrorLines::TCapture lives for the whole of ParseStep and collects the error and fatal lines logged meanwhile. The header will promise at most the last five, whatever the log level. of_open and open_files go back to plain av_log calls, because the capture picks them up anyway. On failure I use the captured lines when there are any. Only when none were logged do I take print_error(ret) and TaskLog it. I keep the rule that an information option's AVERROR_EXIT is not logged as an error, so "-init_hw_device list" still ends with the code's text. For an FFmpegException, which is logged where it is raised, e.what() is only a fallback for when nothing was captured.

The merge needs care. A handler running during the parse, such as a refused Start, has already appended to FLastErrMsg, and its line is probably also among the captured lines, in order. So when the capture is non-empty I replace FLastErrMsg rather than append to it. I add error_text only if the captured text does not already contain it. That covers the std::exception path, whose fatal TaskLog is probably captured too, without doubling it. The "Please refer to the demos" and no-output paths set ret and error_text as before; whether their TaskLog lines also land in the capture, and so read differently, still needs a check against the test table.

The second part is Stop during a parse. ParseOptions holds FParseLock for the whole parse, and the destructor waits on it. A parse stuck in a kernel read, such as a named pipe or stdin whose writer stalls, would hang that wait. Stop meanwhile could read Fsch while the parse is still building it. I add FParsing, guarded by FPauseLock. ParseOptions sets it before the parse and clears it afterwards, including when the parse throws; the throw path calls EndParse and rethrows. While FParsing is set, Stop only sets FBroken, calls IOInterrupt::Wake and returns, touching nothing the parse builds. Stop on a running job also wakes, so a blocked read there ends as well. Shutdown calls Stop(false) before LockServing(FParseLock), so the wait can finish.

EndParse decides the outcome once FBroken is set. A read ended by the interrupt says "Immediate exit requested", which would mislead, so LastErrMsg becomes the stop message alone and is logged. A parse that happened to succeed still returns AVERROR_EXIT. A re-entrant ParseOptions from inside a handler takes the early return and does not touch FParsing. I still need to check that FBroken is reset by ResetJob, so a stopped parse does not poison the next one.

Tests should pin exact LastErrMsg strings joined with "\r\n": the unrecognized-option case, the stats_period case with its three lines, and the missing input, which now returns AVERROR(ENOENT) and names the file. The information-option case should still give the code's text. A threaded test should block a parse on a named pipe, call Stop, and expect a negative result with the stop message, and a destructor that does not hang.